Opening a file, folder or query with the desktop currently lives inside the model classes. Those classes prompt the user, ask for the missing disk and launch the desktop. The model should only describe the catalogue. The opening behaviour (disk prompts, real-path confirmation, containing folder) must stay exactly as it is.

Right now CFichier::ouvrir checks estALaPlaceAnnoncee. If the file is not where the tree shows it, it asks confirmerCheminReel, naming its folder, or the query's path when that folder is astray too. It then calls ouvrirAvecDisque. CDossier and CRequete have their own overrides. COuvrable declares ouvrir and ouvrirDossierContenant as pure virtuals, so every model class pulls in model/Ouverture.h and, through it, the user dialogs. The cause is that UI-driven behaviour sits in the model layer. I'll move Ouverture to workspace and turn the two operations into free functions taking a CElement&. They dispatch via commeFichier and commeDossier. Keeping virtual methods would leave the dependency in place.

For CFichier, I drop both methods and the include, and the moved code reads the same checks through f->parent() and f->chemin(). There is an edge case in the free ouvrirDossierContenant. For a file it opens the parent when there is one. For a folder or a query it opens the query itself. This matches the old CDossier and CRequete behaviour. CListeView, CResultatsDlg and the tests switch to calling ::ouvrir and ::ouvrirDossierContenant. The existing tests should keep passing, since they check the opened paths and the prompt texts.